The settings page's port range fields need checking before they are saved. The begin port must be a usable port. The count must be small enough and must not run past the last port. Bad input should be refused and not stored. The page should learn which field was refused and whether anything changed, so it can warn the user or apply the new range.

I want one callable on GlobleParam that the settings page gives both texts to, exactly as typed. It stores what is valid and reports back. Keeping the rules in C++ rather than in the page makes them testable with a data-driven QTest. Each field is parsed as a whole decimal number after trimming; anything else counts as refused. The begin port is accepted when it is above 0 and below 65535. The count is accepted when it is 1 to 200 and the count plus the begin port stays within 65535. The begin port used here is the one just stored, or the old one if the new begin was refused.

The two fields are judged independently, so a bad begin still lets a good count through. "changed" is true only if a stored value actually differs. The header needs QVariantMap. Tests should pin down the boundaries: begin 0 and 65535, count 0, 201 and 200 at begin 65335. They should also cover non-numeric text, and a new begin whose count would overflow.